When a design file sets a colour for a text role, the guest views keep that colour unconditionally, even on a panel where it cannot be read. A brand that sets "basic_1" to #5A2020 in modern dark gets order lines that are practically invisible on the #490606 order panel. A brand's colour should still win over the readable counterpart when it is merely low-contrast. When it falls below a minimum legibility floor against the panel, it should give way to the readable colour, the same way the theme's own default does. This applies whether the colour is set through "color_styles" or through the preset object.

Today a role colour that a design file sets, such as colorBasicF0F0F0 through "color_styles" or "design_config_modern", wins outright over the readable counterpart. Only the theme's own value is swapped out when it does not read on its panel. Modern dark's #202020 on the #490606 order panel becomes the light text role (#F0F0F0), but a brand's #5A2020 is kept even at about 1.2:1, which cannot be told from the panel. Respecting the brand is right, but not to the point of invisible text.

I want a floor instead of an absolute override. A brand colour is kept if its contrast against the panel is at least 1.5:1. Below that, it falls back to the readable colour exactly as the theme default does. I am deliberately not applying the full readability threshold used for theme defaults to brand colours. That would throw away muted brand choices like #5A5A5A, which reads at about 2.3:1, and defeat the point of letting a design file win. The floor should apply at the same point where the readable counterpart is chosen, so both routes into the design file are covered. I still need to check where that decision lives and that the floor uses the same contrast ratio computation.

The existing test, ARoleSetInTheDesignFileKeepsTheBrandsColour, uses #5A2020 as its brand colour, which would now fall below the floor. So I move the two kept-colour cases to #5A5A5A, one through "color_styles" and one through the preset object, and expect that colour. I add a third case, "below the floor", setting #5A2020 through "color_styles" and expecting #F0F0F0. That case should still report colorBasicF0F0F0 among the roles the design file sets, so the test pins down that the colour gives way for readability, not because the role went unrecognised. The comment needs to state the floor and the two ratios.